The trainer records practice sessions, but the command line gives no way to look back at them. Users want a `stats` command that summarises their progress as text by default, or as `--csv` or `--json`. It should optionally draw a chart with `--plot FILE` (.png, .svg or .pdf), and filter with `--since YYYY-MM-DD`, `--mode` and `--candidate`. The usual `-C` folder option should work with it too. Bad input must be refused with a message that names the offending option and value, so people can fix mistakes without guessing.

Today the command-line parser returns a `CommandLine` with an action, a command, a folder and the sound/device settings exercised by the existing tests. There is no statistics command, so any progress summary would have to be read out of the data by hand. I want `stats` to become a `CommandLine::Command` of its own. Its settings should live in a `progress::StatsOptions` carried on the result: a format enum (text, CSV, JSON), an optional plot path, and a filter with since, mode and an optional candidate. Keeping these grouped under the progress module means the stats implementation can take them directly and does not have to re-read the raw flags.

Validation belongs in the parser, not later, so the error text can quote the flag. For `--plot` I check the extension case-insensitively, because "week.PDF" must be accepted. A name with a different extension or no extension at all is refused with a message saying it does not end in .png, .svg or .pdf. For `--since`, matching the YYYY-MM-DD shape is not enough. "2027-02-30" has the right shape but is not a real date, so I need a calendar check as well. `--mode` has to be one of the trainer's known mode names, and "group-check" must be among them. "koch" is rejected, and the message lists the valid choices. `--csv` and `--json` together is a conflict, and the complaint should mention the second one. A stray positional word after `stats` is refused too.

When no flags are given, the format stays text and the candidate stays empty (`std::optional` unset). That keeps "no filter" distinct from an empty name. `-C` still sets `folder` the same way as for other commands. The help text probably needs a stats section, and the code that dispatches commands needs a branch that calls into progress with these options. Both still need a look.

The test should pin down a fully specified invocation field by field and the text default. It should also cover `--json` on its own. Then a table of bad argument lists, each of which must yield `kRefuse` with a message containing the expected fragment.